The sign-in flows have no end-to-end coverage. That covers sign-up by emailed code, sign-in by code, password sign-in on the old and v2 routes, and password reset. Code handling also has a gap: after one kind of code is sent to an address, a request for a different kind is refused for the whole resend pause. Someone who just asked for a sign-in code cannot ask for a reset code right away. The resend pause should apply only within one kind of code, while the daily budget still counts every code sent to the address.

Today `storeCode` runs one query over the `codes` table for the target address within the last 24 hours. It reads two things from that query: `COUNT(*)`, which it compares against `kCodesPerDay`, and `MAX(create_time)`, which it compares against `now - kCodeIntervalMs`. Neither value looks at `purpose`. So the newest code of any kind starts the pause. A registration code, a quick-login code and a reset code to the same address all block one another, even though the user is asking for something different each time.

The daily budget should stay as it is. It exists to cap how much mail one address gets, and splitting it by kind would multiply that cap. Only the pause needs to become per kind. A second query filtered by purpose would work, but it adds a round trip inside the locked section. Putting `purpose` into the WHERE clause is wrong for the reason above, because it also narrows the count. The cleanest fit is to keep the one query and change only the second column to `MAX(CASE WHEN purpose = ? THEN create_time END)`. Codes of another kind then contribute NULL, and MAX ignores NULLs. When nothing of this kind exists the MAX is NULL, and the existing `IFNULL(..., 0)` already turns that into 0, so the pause check passes as before. The placeholders shift: purpose is bound first as an int, then target, then the 24-hour cutoff. I need to keep that order straight, or the query quietly compares the wrong columns.

The day window stays the same: `create_time > now - 24h`. A same-kind code sent within the pause is still refused with the same error. The change only relaxes the cross-kind case.

The larger piece is a test file built on the existing `ServiceTest` fixture. The tests should pin down these behaviours:
- **Sign-up.** The address is lowercased when stored. `/code/valid` with type 1 accepts the right code and returns -3003 for a wrong one. `/v2/register` issues a 64-character token. `/userInfo` afterwards reports the nickname and a password flag. Once registered, both the register code route and code validation return -1009 for that address. The typed password is stored so that a v2 login with its md5 digest succeeds.
- **Input validation.** Short passwords and malformed addresses return 400 on the register routes and -4030 on the quick-login code route.
- **Code lifecycle.** A second quick-login code request right away returns -2005. A wrong code returns -1003. The right code works once and fails on reuse. Five wrong guesses kill a code, so a correct sixth attempt still fails. For expiry, I will set `expire_time` directly in `library.sqlite3` rather than wait ten minutes.

For password sign-in, a table of cases covers both families. The v2 route returns -2006 for a bad password or unknown user and matches the address case-insensitively. The old route returns -1001. It also returns 400 when given the typed password instead of the digest, and -1001 for an account without a password. The reset tests check several things: an unknown user gets -1002 from `/password/forget`, and a wrong code fails on the v2 reset route. A successful reset ends the old session, so `/userInfo` gives -1004. After that the old password fails and the new one works. The typed-password reset route uses the long code path and returns -3003 for a wrong code. Finally, `addUser` should return `ServiceError::EmailTaken` for a case-variant duplicate and `InvalidPassword` for a short one. Every "wrong" code is derived from the real one, so it can never collide with it by chance.

None of these tests sends two different kinds of code to one address back to back. A further test that asks for a quick-login code and then immediately a reset code for the same address, expecting both to succeed, would probably be the direct guard for the query change. I want to add it alongside these.